The run command's toolbar and menu picture is hard to read. The stock "go down" arrow that the icon themes supply is drawn so pale that the enabled and disabled states look almost the same. Users can't tell at a glance whether Run is available. The run icon should be a clear, solid arrow whose disabled form is plainly different from its enabled one.

Right now commandBitmap maps each command id to a wxArtProvider id, and ID_RUN gets wxART_GO_DOWN. That hands the picture to the icon theme. The themes draw that arrow in pale tones, so when the toolkit greys out a disabled tool the result looks nearly the same as the enabled one. I could try some other art id, but every stock arrow has the same problem and depends on the theme. So I'd rather draw this one icon myself. The file already does this for its state badges with stateBitmap, using a wxMemoryDC, so a hand-drawn runBitmap fits the pattern.

I'll draw a 16×16 bitmap with a white background and paint a saturated blue arrow pointing down onto a thin tray bar. The outline uses a darker shade of the same blue from ChangeLightness(60), so the edge stays distinct. Before setting a white wxMask, the bitmap has to be released from the DC with SelectObject(wxNullBitmap), so the background turns transparent. The mask keys on pure white, so none of the drawn colours may be white. The arrow points must stay inside 0–15. ID_RUN then returns runBitmap() directly instead of going through the art lookup. The other commands keep their stock art. A test should check that commandBitmap(ID_RUN) is 16×16, carries a mask, and has opaque blue pixels in the arrow's body.